The incremental locale ordering does its merge phase in slices, but each slice merges at least one whole pair of runs. Late passes are therefore far bigger than the slice size asked for, and a single slice can stall the caller. The merge work per slice should stay bounded by the requested rows, even in the final passes.

Right now merge() calls std::inplace_merge on whole pairs of neighbouring runs and keeps going until it has merged at least `rows` rows. So a slice always covers at least one full pair. Run length doubles each pass, which means the last pass merges the entire vector in one slice no matter how small the slice is. The header comment promising "merges of at least 64 times as many" records that flaw. To stop inside a pair I need state that survives between slices. inplace_merge has no resumable form. I also can't half-merge in place, because m_entries must always hold every row.

My plan is to merge the pair into a side buffer, m_merged, using cursors m_left and m_right. A slice takes exactly as many rows as it has left. When the pair is whole I copy the buffer back and clear it. Taking from the left run whenever the right element is not less keeps the merge stable. A pair with no second run (middle == end) is skipped. markComplete has to release the buffer. The header comment and the test shares need updating too. Tests should finish at shares just around each phase boundary and should use slices that stop inside a pair.